The WAV loader carries its own private reading layer, with one version over memory and another over a C file handle. The file version works out sizes and skips with `ftell` and `fseek` on `long` offsets. On a platform where `long` is 32 bits, chunk skips or files past 2 GiB may go wrong. I want file reading and in-memory reading to share one bounded path, built on the project's common byte-reading utilities. I also want a file larger than any RIFF file can describe (4 GiB and 8 bytes) to be refused rather than read. The parsing behaviour must not change.

Right now `ReadChunks` takes an abstract `Reader` that has two subclasses. `MemoryReader` clamps every read and skip to its size. `FileReader` gets the file size by seeking to the end and asking `ftell`. Its skips go through `fseek(m_file, static_cast<long>(count), SEEK_CUR)`. A padded chunk size can be close to 4 GiB, so that cast and the `long` positions are the weak spot. This is also the second copy of bounds-checked cursor logic in the project. The other copy is the byte reader in `util/ByteReader.h`, which other loaders probably already use.

I plan to make `ReadWav` load the whole file through the existing whole-file reader and then call `ReadWavFromMemory`. That leaves one parser over one kind of cursor, `CByteReader`. I could keep a streaming file reader and only fix its offsets, but then there would still be two readers to keep in step, and the fuzz target would still cover only one of them. The cost is memory. The file is held in full while the data block is copied into a fresh `malloc` buffer, so for a short time the sample data exists twice. I accept that for WAV assets. To keep it bounded, I cap the load at `2^32 + 8` bytes, the most a RIFF header can declare, and clamp that to `SIZE_MAX` for 32-bit builds. The header comment for `ReadWav` needs a line saying that larger files are not read.

Inside the parser, the chunk header becomes `Take(4)` plus `U32LE()` followed by a `Failed()` check. I still need to confirm that the reader's failure flag is sticky, and that a failed `Take` cannot leave `id` dangling when `Failed()` is false. For the format chunk, I check `declared < 16` and `Remaining() < 16` up front. After that, the tag, the channels, the rate, a skip of 6 for byte rate and block align, and the bits per sample can all be read without further checks. A small local `Skip(in, count)` helper takes a 64-bit count and returns false when fewer bytes remain. This preserves the old behaviour of stopping at the end, and it only narrows to `size_t` after the comparison has passed.

The data chunk keeps its meaning. What gets allocated and reported is the smaller of the declared size and what remains, capped at `INT32_MAX`. Because that amount is never more than `Remaining()`, `Copy` always fills it, so `dataSize` becomes `wanted` instead of a returned count. A truncated chunk still stops reading, and so does a missing pad byte after an odd final chunk. Only the first data chunk is taken, as before. One thing to verify: `MemoryReader` used to guard a null `bytes` pointer by treating it as size 0. I need to check that `CByteReader` handles `(nullptr, size)` the same way, or otherwise that callers never pass it.

Other cleanups come along. `<cstdio>` and `<memory>` are no longer needed. `<algorithm>` is needed for `std::min`. `media/Model.h` is included for the whole-file reader, and `util/ByteReader.h` for the cursor. The local `Get16`/`Get32` helpers go away, while the writer's `Put16`/`Put32` stay.

Tests should show that the file path and the memory path give identical `WavInfo` and bytes for the same input. They should also cover these cases:
- A declared data size larger than the file, where `dataSize` must equal the bytes present.
- A `fmt ` chunk shorter than 16 bytes.
- A non-PCM tag.
- Odd-sized unknown chunks with and without their pad byte.
- A header cut off in the middle of the size field.
- A missing file, which must return null.